The search window only exposes its hidden per-row configuration labels (column, type, one value or a range, listed column) and its search-wide labels (table, return code, title, order) through lookups keyed by a string prefix or object name plus a row number. A misspelt name only shows up as a null at run time, and callers must know the naming scheme. I want each row's controls and each configuration label reachable directly and by meaning, with row numbers 1 to 10. The existing object names, such as "Edit012" and "SpeedButton2", must still work for anything that finds controls by name.

Right now the header declares `checkBox`, `firstField`, `secondField` and `rangeDash` by row number, plus `label(prefix, row)` and `configurationLabel(name)`. The last two return a `ui::TaggedLabel*` for whatever string the caller passes. The tests call them with "Alan", "Aciklama", "Listelenenalan", "Tip", "Label1" and "baslik". The implementations probably look the widget up by object name, built with the exported free function `rowNumber`, which turns a row into "01" to "10". So the meaning of each hidden label lives only in string literals spread across callers. The member list also keeps `Panel1`, `Panel2`, `SpeedButton1`, `SpeedButton2` and `Memo1` under names that say nothing about their role.

I want the window to keep real pointers to every row control and configuration label when it builds them, and hand those out. The plan is a small per-row struct, held in a `std::array` of `CriterionRowCount` entries and indexed by row minus one. The four hidden labels get fields named for what they carry: column, type, kind and listed column. The doc comment records which "AlanNN"/"TipNN"/"AciklamaNN"/"ListelenenalanNN" label each one is, and that the first listed column's tag holds the count. The search-wide labels get one accessor each. `checkBox` and the other field getters stay as inline shortcuts, so their callers need no edits.

I could keep the string lookup and add named constants for the prefixes. But that still resolves at run time and still exports the naming scheme, so I'm not taking that route. Object names have to stay, though. The tests still use `findChild` for "Edit012" and "SpeedButton1"/"SpeedButton2", and other code may too. The builder keeps setting the same names, and the two-digit formatting moves inline into the build loop. That makes `rowNumber` unnecessary in the header. I need to check whether anything outside the search window calls it before dropping it. The buttons no longer need members, since only their click handlers matter, so the `QToolButton` forward declaration can go. The panels and memo become `m_criteriaPanel`, `m_buttonPanel` and `m_sqlText`, each with a comment giving its object name.

On edge cases: `row()` uses `at()`, so a row outside 1 to 10 throws instead of quietly yielding a null pointer. Every struct field is default-initialised to null, so a missed assignment in `buildUi` would still show as a null rather than garbage. `buildUi` must fill all eight fields for every row and set the four label members.

Other files need updates. The list window, which reads this configuration, has to switch to the new accessors. The tests in SearchWindowsTest move from `label(...)` and `configurationLabel(...)` to the struct fields and named getters. They should pin down that the Report load puts "Alt Sektör" in row 5's column label and "Aralık" in row 8's kind. They should also check that row 1's listed column tag is 7, row 7's listed column reads "e-mail", the order label's tag goes 128, then 0 after close, then back to 128, and the title reads "List/Report". Alongside that, "Edit012" and "SpeedButton2" must still be findable by name.